Several parts of the engine each spell out their own copy of the file-callback constants: open flags, permission bits and seek origins. The paged Quantum window keeps private raw hex values and a local seek origin, the compression and extraction interfaces define their own, and the platform layer has yet another set. These copies can drift apart without anyone noticing. The paged window also checks its invariants with plain assert, while other code uses the project's own assertion. I want every consumer to draw these values and the assertion from one shared place, with behaviour unchanged.

Today the paged window builds its spill-file open flags from file-local constants: OPEN_BINARY 0x8000, OPEN_CREATE 0x0100 and OPEN_READ_WRITE 0x0002. The mode is 0x0180. SeekToPage passes a local SEEK_FROM_START of 0. These are the C runtime's low-level values. The compressor's FCI_OPEN_* and FCI_SEEK_* constants and the platform's OPEN_*/MODE_*/SEEK_FROM_* carry the same numbers, each defined separately. The problem is duplication, not a wrong value, so any drift between the copies would only show up as a client misreading flags.

A shared header, cabinet/client_callbacks.h, now holds the IO_OPEN_*, IO_MODE_* and IO_SEEK_* constants. In this file I drop the local flag constants and build SPILL_OPEN_FLAGS from IO_OPEN_BINARY, IO_OPEN_CREATE and IO_OPEN_READ_WRITE. SPILL_OPEN_MODE becomes IO_MODE_READ | IO_MODE_WRITE. SeekToPage uses IO_SEEK_SET. The platform header suggests simply reusing its OPEN_* names. But a decompressor depending on the platform layer would point the wrong way. The platform header now aliases the IO_* values itself, so the callback header is the real base. I also don't include the header directly here. I expect it to arrive through the decoder's callback definitions, since DecoderFileCallbacks lives there and the FEI header now draws on client_callbacks.h rather than decoder.h. I should confirm that the include chain actually provides the IO_* names and not rely on it by accident.

The compressor header's comment records 0x8502, 0x8302 and 0x0180 as the combined flag and mode values. That suggests the IO_* constants keep the old numbers. I still need to check client_callbacks.h to confirm IO_OPEN_BINARY is 0x8000, IO_OPEN_CREATE is 0x0100 and IO_OPEN_READ_WRITE is 0x0002. I also need IO_MODE_READ | IO_MODE_WRITE to equal 0x0180 and IO_SEEK_SET to equal 0. The spill flags must stay 0x8102 with mode 0x0180, because existing clients translate these exact bits. OPEN_FAILED stays local. So does the "*" spill name with its trailing window size, since those belong to this window's protocol with the client.

The asserts move from <cassert> to TP_ASSERT from cabinet/tp_assert.h. These cover FetchPage's page bound and OpenPagedWindow's power-of-two window size. They also cover the write buffer existing after ResetPagedWindow, and the write buffer matching position >> PAGE_SHIFT in PagedPutByte and PagedCopyMatch. One edge worth a look is the assert in ResetPagedWindow. FetchPage for page 0 can fail on a spill-file error, and the assert is the only guard there. Whether TP_ASSERT is active in release builds changes what that means, so I should read its definition before assuming it matches assert's NDEBUG behaviour. Either way, no condition inside the asserts changes.

Other callers need the same treatment: the FCI POSIX client's Open and Seek switch to IO_* names, and the extraction code drops its local seek and reply constants in favour of the shared ones. Any remaining FCI_OPEN_READ_WRITE, FCI_SEEK_* or platform-private spellings elsewhere must be found, or the build breaks.

A test should pin down the numbers. It should check that IO_OPEN_BINARY | IO_OPEN_CREATE | IO_OPEN_READ_WRITE equals 0x8102, that the mode is 0x0180, and that IO_SEEK_SET is 0. It should also cover the existing temp and cabinet flags, 0x8502 and 0x8302. A paged-window test with a recording client should then confirm the spill file opens with those flags and that pages seek from the start to page * PAGE_SIZE.